Presenting small changed rectangles, such as a moving cursor, costs more than it should. Each present copies a short run of pixels from many rows that lie far apart in memory, both for copies between surfaces and when publishing to the front picture. I want these row copies to run faster. They must keep giving exactly the same pixels, including a copy within one surface whose source and destination overlap vertically, and a present must keep showing what a full flip would show.

Today `CopyRows` works out whether the destination lies after the source. If so, it negates both pitches and walks the rows backwards, calling `memmove` row by row, so an overlapping copy reads each row before overwriting it. `FrontBuffer::Publish` walks rows top-down and copies only the bytes that differ. When the rows are short and a pitch apart, the hardware probably cannot guess the next row, so each one starts with a miss. I plan to ask for the row a fixed distance ahead in whichever direction the loop is moving. I use the already-signed pitch, so the backward walk still gets hints ahead of where it is. I prefetch only when a row is short enough to gain from it, since a long row streams well on its own. I skip the hint for the last few rows so no address falls past the copy. A prefetch is only a hint and cannot change the data. Still, the loop that guards overlap is being touched, so it needs a test.

That test fills a surface with a distinct value per pixel and moves a band up and down within the same surface by fewer rows than the band has. It uses a 40-pixel width and a 300-pixel width, which I expect fall on either side of the row-length limit, and moves of 3, -3, 1 and -7. It checks that moved rows match their source and that untouched rows keep their old values.

While in the present path, I also want `WriteDisplayModify` to stop copying its rectangle set and re-clipping it to `ScreenRect()` on every present. The code comment will say each set is clipped when added, but I still need to confirm every place that adds to a set does that. Separate tests should check random publishes against a model, and moving-rectangle presents against a whole-frame flip in each buffering mode.